Calls to natives whose first argument is taken as it stands, such as `repeat` and `foreach` with their loop word, never get flat code. Their call shape counts as unusable because one argument is not evaluated, so the flat decoder gives up and the whole call goes through the general path. These are some of the most common loop forms, so the loss is real. I want such calls decoded into flat code whenever the word is written literally with an accepted type. Paren, get-word and get-path forms, and calls through a path, should keep their current handling.

Today the shape for a native comes from table_shape, which uses shaped_arguments. When any mandatory argument is not evaluated, that returns -1, so the native gets an empty CallShape. In FlatDecoder, the method/object call path rejects any shape that is not usable, and the statement-driven argument loop starts at k = 0 and evaluates every argument with statement(). So `repeat i 10 [...]` cannot be flat at all. The native is correct, but the shape says nothing about the one argument that differs.

The shape itself is changing to carry this. A lit_first flag marks a native whose entry 0 has FETCH_LIT and whose other mandatory arguments are evaluated, and it keeps the argument count and refinement count. It deliberately stays not usable, so the walk's own shaped call still ignores it. In the decoder I treat lit_first as allowed only when the call is not by_path. In that case I first check that the next cell is one the walk would take as it stands. Paren, get-word and get-path are out because the walk evaluates them. The cell's type must also be in the typeset of the function's first entry, read through arg_cache. When the check passes, I emit load_lit of that cell into register 2. Then plain_args reads the rest starting at argument 1, so plain_args gets a `from` parameter that defaults to 0. The `i + 1 + lit_first` offset keeps the source index in step.

In the statement-driven loop, the lit argument is loaded with load_lit, placed into slot 1 and followed by an arg_check against fn at the current depth. The loop then goes on from k = 1 with `at` moved past the word. Nothing about a literal cell can fail on the way in, so the walk never needs to resume before it. That is why `at` can advance right away. This path has no taken_as_is check, so arg_check is what rejects a wrong type at run time. I still need to look at whether this path sees an `i >= end` before it reads the first cell, since that read happens before the loop's bounds test. I also need to confirm that its caller accepts a shape that is lit_first but not usable.

I rejected making the shape usable with a per-argument "literal" bitmask. That would widen every shape consumer and would also change the walk's shaped call, which cannot take the word as it stands. A single flag for "first only" covers `repeat` and `foreach` and keeps the other paths as they are. shaped_arguments gains a `from` offset that counts the skipped entries as arguments without reading them, so the count still includes the word. table_shape rejects args < 1 or above kMaxArgs, and refinements above 31.

Tests should check several things. `repeat` and `foreach` bodies should give the same results through flat code as before. A paren, get-word or get-path in the word position should still fall back. A word type outside the entry's typeset should fall back, or fail in arg_check on the second path. A call through a path should never take the new route. Refinements after a lit_first native should land at the right argument indices.